A master-detail report takes far longer than it should. When it reaches the end of a group, the report steps back onto the group's last row to print the footers and then moves on again. Each of those moves makes the detail table read its rows from the database again, so the same detail rows are read about three times where once would do. Moving back onto a master row visited a moment ago should reuse those rows as long as nothing has changed them. An edit, a refresh or a change of order must still see current data.

Every move of the master reaches MasterChanged. It compares the master's link values with appliedMaster and, if they differ, rebuilds the range and calls Resync, which ends in FetchFirst. That calls Select with a LIMIT. The report's back-and-forth over a group boundary gives master values A, B, A, B. The first comparison against appliedMaster only catches a repeat of the immediately previous value, so every step is a fresh query. On each move MasterChanged and BuildRange also split masterFields_ and trim every name. That is small, but it happens per row, so I'll split once in SetMasterFields into a stored list.

The fix I want is a small memory in FetchFirst of the last couple of first-row reads. Each entry is keyed by the range text, the range values and the requested count. Two entries cover the A/B alternation. A general query cache on Select would be tempting, but Select serves FetchLast, FetchBefore, FetchById and others whose freshness rules differ. Keeping it at FetchFirst, and only when the read comes from a master move, keeps the blast radius small. I'll mark that case with a flag set around Resync in MasterChanged and cleared by a scope guard, so an exception from Resync can't leave it set. Any other call of FetchFirst, such as a refresh or a move to the first row, drops the memory and reads.

Validity is the hard part. An entry records DataGeneration and the connection's StoredVersion(false) as they stood before its read. On reuse both must still match, or the entry is erased. I deliberately don't ask the engine anew for its change count here. Doing that on every master move would cost about what the saved read costs. So this is the same trust level already given to the records around the cursor: writes through this connection and polled commits from others invalidate, and nothing finer does.

Reused rows carry an older view than a fresh read would, and an edit of one must be checked against the version those rows were read under. So I'll add a TakeKeptRead that folds the entry's version into readVersion_. If nothing has been read since it was last taken, it takes the version as is. Otherwise it takes the smaller of the two, or none at all if either is unknown, in which case the edit reads its record again. That depends on how readSinceTaken_ and readVersion_ are consumed elsewhere, which I still need to check.

The flag is set only when the master is in Browse and readForUpdate_ is off. A master whose link fields are being edited, or a detail that locks rows, always reads. The memory is cleared in SetMasterSource, SetMasterFields and InternalOpenOrder, since the order columns and the range text derive from there. FetchById clears it too, because a record read anew may be newer than the kept rows. An inactive master (masterInactive) bypasses the memory.

Tests should pin down the following. Alternating the master between two rows issues one detail query per distinct row. A write through the connection between moves forces a re-read. A master in edit state, and readForUpdate_, always read. Changing IndexFieldNames or MasterFields drops the kept rows. Editing a reused row is checked against the older version, or re-reads when that version is unknown.